Saving a backup copy is slow when the backup folder holds many thousand files, because each save reads the whole folder listing several times. Each save should read the folder only once, while still numbering copies correctly and clearing hidden temporaries that killed runs left behind.

Today `SaveBackUp` lists the backup folder three times. `NextBackUpNo` lists it once to plan the number. `removeAbandonedTemporaries(folder)` walks it again with a `QDirIterator` and builds a `QFileInfo` for every entry, temporary or not. Then `NextBackUpNo` runs a third time to pick the number that `publishBackUp` uses. In a large folder these repeated passes are the cost. I want one unsorted pass whose names feed both the number and the cleanup.

So I am adding an overload, `removeAbandonedTemporaries(folder, names)`. It looks only at names that start with a dot and end in `.tmp` or `.part`, and it asks for file info only for those. The one-argument form stays and lists the folder itself. Because the names may be stale by the time they are used, the overload checks `isFile` before comparing ages, and it tolerates a file that another copy has already removed. The number for publishing becomes the planned one. The publish step should probably move to the next free number if that one has been taken meanwhile, and that needs a look. I am also noting in the header that `fileNames` returns its names unsorted.

Tests should pin down two things. Copies running together still never share a number. Temporaries older than half an hour go, while younger ones and ordinary files stay.